The usage text for the selfplay command never mentions that `--nodes` can cap either engine. Users who want reproducible, machine-independent self-play games have no way to learn from the help that this is possible. The help's closing sentence is also wrapped awkwardly, with a stray short line before "--seed". The help should show `--nodes` on both selfplay lines and read cleanly.

Right now `ToolOptions::usage()` lists `--nodes` only on the answer line. The two selfplay lines advertise `--depth`, `--games` and `--seed` for gomoku, and `--seconds`, `--games` and `--seed` for renju. The prose under the lines already says `--nodes` caps either engine and gives the same answers on any machine. So the syntax summary contradicts the explanation. I'll add `[--nodes M]` to the gomoku selfplay line. For renju I'll write `[--seconds S|--nodes M]`, because there the node cap replaces the clock. That matches the answer line's `--depth N|--seconds S` style. Gomoku's depth and node cap can coexist, so there it stays a separate bracket.

While I'm in this text, I'll also rewrap the last sentence so "with three random stones from --seed" sits on one line and the exit-status sentence flows on naturally. The wording is unchanged; only line breaks move.

I still need to check that `parse` actually accepts `--nodes` for the selfplay mode and that the self-play loop passes it to both engines. If not, the help would promise something that doesn't work. A test should pin down that the usage string contains `--nodes` on both selfplay lines. It should also check that selfplay with `--nodes` produces identical games for a fixed seed.